The camera probe keeps a pointer to its camera for as long as it runs. That camera hangs below the level's "cambox" actor, and the box is part of the level, so it can be freed while the probe is still running. When that happens, the next pass renders with a camera that no longer exists.

The probe should cope with the box going away. Camera() should then report no camera. Each later pass should leave the monitor showing its last picture. Destroy should still give the monitor back its own texture.

At present, Init stores both the scene root and the camera that BuildCamera hangs below the box in file-level statics. Render passes those stored pointers straight to VxZbSceneRender. Camera() returns the stored pointer. The box belongs to the level's scene, not to the probe, so the level can free it at any time, and the camera goes with it. The probe would then hand a dangling camera to the renderer on its next scheduled pass.

I could try to be told when the box is freed, but nothing I know of offers such a hook. Instead I will stop keeping the camera at all. A running flag, set once BuildCamera succeeds, records that the probe is active. A helper will look up the path "cambox/" plus the camera name below the 3D forum's root each time the camera is needed. It returns null when the probe isn't running, when there is no forum, or when the box or camera is missing. Render will fetch the camera first and return early if there is none. That skips both fills and the render, so the target keeps its last pixels and the monitor keeps pointing at it. The scene root will also be looked up from kr3dExistingForum on each pass rather than stored.

Destroy still has to clear running and restore the monitor; I need to check that it does. The test should free the box after one pass and check four things: Camera() is then null; a later pass leaves colour_map equal to the target with a non-zero centre pixel; exactly one task is still scheduled; and Destroy restores the monitor's own map.